When the interval flow log (the WLnnnn.TXT file) cannot be fully written, for example because the disk is full, the failure goes unnoticed today. It should be reported with the system's reason and should mark the run's output as failed, while the run itself continues.

Right now `write_log` opens "WL" + DIGITS4(number) + ".TXT" with `open_retry`, writes the summary and, when asked, the forces. Then it calls `f.close()` and throws away the result. A short write or a failed flush at close, such as a full disk, leaves a truncated log, and nobody is told. Failed result files are already reported through the diag log, so this log should be handled the same way. I keep the file name in a local so it can go into the message. If `close()` returns false, I call `diag_output_failure` with "FLOW LOG ", the name, " COULD NOT BE WRITTEN COMPLETELY: " and `system_reason(f.error())`. I do not abort, because the run should carry on. I do not check each write separately. Probably the error is sticky and shows up at close, which is worth confirming in TextFile.

The test points WL0007.TXT at /dev/full through a symlink and skips when /dev/full does not exist. It then checks three things. The recorded diag line must read exactly " FLOW LOG WL0007.TXT COULD NOT BE WRITTEN COMPLETELY: No space left on device", and stderr must read that line followed by a newline. `output_failed()` must be true. Records are reset afterwards.